`karovel-rmp maps` can read map files and print them back as .gmap, but it gives no way to see how well each map's calibration fits its reference points. To judge a calibration, or to check what a warp did, a user today has to work out each point's error by hand. I want the maps command, on request, to print how far the calibration misses each active point of every calibrated map. The miss should be in pixels and in metres on WGS 84, followed by an RMS per map, in plain tab-separated lines that scripts and tests can read.

Right now RunMaps loads every given file into a MapCatalogue, reports load problems on stderr, and always builds its output with mapfiles::MapFileText over maps 1 to catalogue.mapCount. Its CommandSpec accepts no options at all, so asking for anything other than the .gmap text is impossible. The need is diagnostic. The catalogue already holds each map's calibration entry (catalogue.entries) and its reference points (catalogue.points), so the residual of each active point against that calibration can be computed without loading anything more.

I'll add a `--residuals` flag to kMaps with no value. When it is present, I loop over the maps and append catalogue::ResidualLines(catalogue.Name(i), catalogue::ComputeResiduals(entries[i], points[i])) for each one. Otherwise the .gmap text is built as before. Both the computation and the formatting live in a new catalogue/residuals module, not in the tool, so they can be tested on their own and possibly reused by the GUI. The command file only picks which text to write. Stdout writing, the flush, and the exit status (1 if loading failed or a message was shown) all stay as they are. The flag only changes what goes to stdout.

Uncalibrated maps should produce no lines. I'm counting on ComputeResiduals/ResidualLines to return an empty string for them, and that still needs a look. The usage text must describe the line format: one NAME, POINT, DX, DY, METRES line per point, then NAME, rms, PIXELS, METRES. The top-level usage needs a line for `maps --residuals` too. A test should parse the output by tabs and check the per-point and RMS lines for a warped map, including that its points fit within half a pixel.